When a job that places beams on a whole alignment is turned into a sheet PDF ("report") or a plan DXF ("drawing") from the command line, the output has no road under those beams. The GUI shows the alignment and its edges, but the CLI output does not. The sheet and drawing made from a saved job should show the same road that the job's alignment page holds, with its edges at the page's half-widths.

Today RunSheetCli opens the job and sets `inputs.table` on both the sheet inputs and the DrawingInputs. Neither `road` nor `DL`/`DR` is set, so alignment beams come out with no road under them. The job probably already keeps the page's alignment and its typed fields (`job.page`, `job.pageFields`). The half-width rule, though, lives only in AlignmentPage::HalfWidths, which reads the Qt edits. That rule is: DL empty means DR, and a field that is not a width in [0, 1e4) is none. I want it as a plain function over the fields (Kj B DL DR) that both the page and the CLI call, so the two can't drift apart. Next to it I want a helper that returns the loaded road plus DL/DR, or nothing when the job has no page or LoadAlignment throws a Failure.

HasAlignmentRows is currently a private helper in the sheet-export code. I'll move it next to the pier table so the CLI can use it. The CLI only computes the road when the table has alignment rows, and it fills the same road into both the report and the drawing inputs. The road is held in an optional that lives for the rest of the function, so `&road->road` stays valid while the output is written. A failed load quietly gives no road rather than an error. Tests should cover the half-width cases: empty DL, padded numbers, a negative width, non-numeric text, and too few fields. They should also check that a drawing from a saved alignment job contains the spiral polylines and the arcs, and that an empty Job gives no road.